The token test for the service provider is weaker than it looks. Each login only waits for some login signal, returns the Authorization header the request carried, and the argument check happens only once for the first success. The logins inside the loop over unusable tokens are not checked at all, and the failed login's message is never looked at. A wrong signal or a changed error text would go unnoticed. Every login in that test should pin down both the header it sent and the exact login signal with its arguments. Per-test setup and teardown should also be simpler.

Right now tokenStates sets up two QSignalSpy objects on loginOk and loginFailed. Its login helper stores the combined count, sets the server's answer and reads the Authorization the login request sent. It then waits up to 5000 ms for that count to grow and returns the header, or "no answer". That only proves that some login signal arrived. The test compares ok.at(0) with KM and max once and checks ok.count() against 8 at the end. It never checks which signal a given login produced, and the two logins per pass of the unusable-token loop are not compared at all. The 401 case could even emit loginOk, and the test would still pass as long as the count added up.

I want the helper to return one string that holds the header and the emitted signal. That way every QCOMPARE pins down both at once. The file already renders signals as text through Emitted, so I build one around the login call. I keep only the texts containing "login" and join them after the header. The obvious alternative is to keep the spies and compare their last entries, but that spreads each check over several lines and still does not tie a signal to the request that caused it. A single string per login keeps each expectation on one line. A shared constant for the success case, "Bearer station loginOk(KM,max)", keeps the repeated comparisons short. The failure case spells out loginFailed with its full message, "Zugang verweigert! (204:401)", so the error text is pinned as well.

There is one edge case. Emitted sees every signal of the provider, not just login ones. Answers to the scheibe, treffer or liste requests made by authorizationOf may still arrive while I wait. That is why the helper filters on "login" both in the wait condition and in the result. Unrelated answers then neither end the wait early nor end up in the compared string. With the helper checking each signal, the loop can compare both of its logins against the success string, and the final count of 8 becomes redundant.

For setup I fold cleanup into init. init first resets _sp, then replaces _http and builds a fresh provider. The provider is still torn down before the server it talks to is replaced, which was the point of the old cleanup order. The objects from the last test function now live until the test object itself goes away. Whether their destruction order there is sound depends on the member declaration order, which I still need to look at. I also drop the qRegisterMetaType call for WettkampfListe, though the spies that are gone only recorded loginOk and loginFailed. I still need to confirm that nothing else in the file needs that registration to queue or record the list signal.

The test should pin down the following. The first list carries the station token. Each login goes out with the station token and reports loginOk with KM and max. Later requests carry the token that the latest login returned. A 401 login reports loginFailed with the exact message and falls back to the station token. Unusable jwt values, meaning an empty object, a number and non-JSON text, still succeed but leave an empty bearer.